Operators whose passwords were set by an earlier installation cannot log in. Those installations stored each password in an old scrambled form, and some rows hold hashes made with fewer iterations than new hashes get. Today such stored text either never matches or is never brought up to date. A right password in either form should let the operator in once, and that operator's row should then hold a current hash. Wrong passwords, empty fields and clear text in the password column must still refuse entry. The point is that upgrading does not lock anyone out.

Right now the password code offers a yes-or-no check, VerifyPassword, and a shape test, IsPasswordHash. The existing tests insist that malformed stored texts never match. That list includes a bare "904", as if from a hand-edited row, and a few control characters of the kind an older scrambler left. So an operator carried over from an earlier installation, whose 密码 column still holds that scrambled text, is refused at login even with the right password. A hash made with fewer iterations probably still verifies, but nothing tells the caller that it is weaker than what HashPassword now produces.

I want the caller to learn more than a boolean. I plan a three-way answer: no, yes, or yes-but-replace. Login can then write HashPassword of the typed text into the operator's row only when replacement is due. I could loosen VerifyPassword to accept the old form, but that would break the malformed-text tests, which I want to keep. It would also leave the caller unable to tell when to rewrite. So VerifyPassword stays strict, and a new CheckPassword sits above it. CheckPassword compares the stored text against the current hash form, checks the iteration count, and falls back to the scrambled form.

To read the old form I have to reproduce it. Every character's code is XORed with a number from the Basic runtime's generator, seeded as the header comment describes, and redrawn until it falls in 1..31. A ScramblePassword with a default seed constant does this. The generator restarts on every call, so the output depends only on the text and the seed. Because the mask is XOR, applying it twice gives the original back. Its tests should pin that the length is kept, and that each character differs from the input by an XOR value between 1 and 31. They should also pin repeatability, self-inversion, a different result for a different seed, and empty input giving empty output. One guard protects against a generator that returns one value over and over: twelve zero characters scrambled should give more than three distinct characters.

For CheckPassword the edge cases matter most. Typed input is trimmed, so " 904 " matches a current hash, and "904 " matches the scrambled form. An empty stored text matches nothing, not even an empty or blank entry, so clearing the column cannot open the account. A stored "904" in clear text must not match the typed "904". If it did, the scrambled-form fallback would become a clear-text fallback. Wrong passwords against the weak hash and against the scrambled form must return No.

Beyond the header declarations, the login form has to act on the replace answer. It should rewrite only the row of the operator who logged in, and only after a correct password. The login tests should cover both old forms: a wrong password leaves the row unchanged, and the right one gets in without any notifier message. After that login, the row should hold a hash that starts with the current iteration count and checks as a plain Yes. A second operator sharing the same old text stays untouched, and a second login reads the new hash without rewriting it again. A separate test should show that an emptied field lets nobody in.

While I am editing these test files, I will also rewrap a few long lines and realign some comments so they match the formatter. That changes no behaviour.